When a table is opened for editing, its month and year have to be picked out of each of its lines, but the line splitter offers no way to read just those two parts. It should, and it must agree with the full field reading on the writer's own lines.

SplitReadingLine has three ways of reading today: Values, Fields and Cells. None of them gives only the month and year, and I would rather not pull in a full Fields read and its other markers for that. So I am adding a Period reading with its own small reader. It drops everything up to and including "den " when that is present, and otherwise keeps the whole line. It then cuts at the first "." and takes the month up to the next "." and the year from there up to a blank. The cut is den + 4, which probably matches kDen being "den".

The edge cases follow from the index arithmetic. If there is no first ".", indexOf gives -1, so nothing is removed. If there is no second ".", the month is empty and the rest up to a blank goes to the year. An empty line gives both parts empty. An extra blank after "den" stays with the day and does not reach the month or year. The enum needs a new value with a comment, and the switch needs a new case. Tests should check that this reading matches Fields on every writer line, and they should cover the short and malformed lines.